POP3 retrieval is slow because each message is downloaded, then parsed and stored, before the next one is requested, so the connection sits idle while parsing and storing run. Receiving the next message should overlap with storing the previous one, with bounded memory held between them.

Right now Pop3Client::retrieve fills a RawMessage and calls parsePop3Message on it before returning a std::optional<Pop3Message>. Parsing is therefore tied to the receiving call. The run loop can't hand the work to another thread until parsing is done. I want retrieve to return the raw bytes as the server sent them, as a std::unique_ptr<RawMessage> that is null on failure or stop. The caller then parses them wherever it likes. The header drops <optional> in favour of <memory>. I use a unique_ptr rather than an optional RawMessage because the buffer travels through a queue to a storing thread, and moving a pointer is cheap.

Pop3Retrieval gets a receiving/storing split. It uses a queue that caps the listed bytes held. A single oversized message is let through when it would be the only one held. The TLS test now parses the returned raw message itself. A test should check that a failed retrieve yields null and that a successful one parses to the expected subject.